The benchmark input generator produces log, fatal, example and json texts. In all of them, whatever a search looks for is either everywhere or appears exactly once. Nothing covers the common real case where matches are rare but not absent: an error keyword here and there, an occasional e-mail address, a "user=" prefix that usually isn't followed by a number. Without such an input, the benchmark cannot show whether literal-set and rare-byte searching pay off, or whether dense false candidates hurt them. I want a deterministic input of that shape, selectable by name on the command line alongside the existing kinds.

Today make_input takes a byte count and one of four kinds. The log kind writes timestamped lines through append_line with a level and mixed ASCII and multi-byte words. The fatal kind is the same text with a single FATAL line near the end. The example and json kinds have their own shapes. A search benchmark built on these measures either a text dense with hits or one with a single needle. The search work going on elsewhere handles sets of literals and rare bytes, and it gives up when candidates turn out too dense. Its benefit shows between those two extremes, and none of the current inputs sit there.

I'll add a fifth kind, "sparse", with its own line writer instead of bending append_line. append_line's frequencies are what the other kinds are measured on, and changing them would shift every existing benchmark number. Each sparse line starts with the same kind of timestamp. The level is drawn from one roll of random.below(400): zero gives FATAL, a remainder of 1 mod 40 gives ERROR, and anything else picks from a quiet list of INFO, INFO, INFO, DEBUG, WARN. That makes ERROR about one line in 40 and FATAL one in 400, and the two never collide because 0 mod 40 is 0, not 1. The filler comes from a list of harmless words that includes a multi-byte "café" and a CJK character, so the UTF-8 paths still see non-ASCII text.

The other rare features get independent rolls. A " user=" plus a name from a small list appears on one line in 8, and the name is never a digit. A pattern like user=(\d+) therefore finds its literal prefix often and the rest never. That is exactly the dense-false-candidate case the tests name "false_candidates_passed_over". One of 18 alarm words appears on one line in 40, for alternation sets of that size. A " mail name@example.org" appears on one line in 40, so "@" is a rare byte for the e-mail-shaped pattern. Every line ends with an id from random.below(100000) and a newline. The digits therefore sit after "id=", never after "user=".

I'll write a small pick template over array references so the word tables can be indexed without repeating their sizes. The timestamp buffer is 64 bytes. The longest stamp, with a five-letter level, fits easily. snprintf would truncate rather than overflow anyway, and the year stays four digits because it is 2020 plus at most 6.

The program also needs changes outside the new writer. The usage comment and the error message must list "sparse", and so must the accepted-kind check. main gets a sparse flag and a branch in the generation loop next to the json one. The fatal-line logic stays tied to the fatal flag, so sparse output never gets that extra line. Output stays deterministic because everything draws from the same seeded sequence, which makes runs comparable.

This is a benchmark tool, so a test mainly needs to pin down that the same size and kind give identical bytes, that the output is valid UTF-8 ending in a newline, and that an unknown kind still exits with status 2 and the usage text. A rough frequency check on a large output would catch slips in the ratios: ERROR near 1/40 of lines, FATAL near 1/400, and no digit after "user=".